When a slow frame is being drawn off the window thread, input that may change the model, such as a key press or loading another design, has to wait until the whole frame is finished. On a large design with many long paths that can take a noticeable time, so the window feels stuck. Such input should instead cut the frame short. The partly drawn frame must never be shown, and the next paint should start a fresh one. Events that are not input should still go on while the frame reads.

Today the path-detail `fill` and `stroke` walk every chunk of every segment before they rasterise the result. Nothing in either loop can end the work early, so a writer that waits for the reading frame waits for all of it. The design loader, for example, calls `ModelGuard::join()`. The expensive part is the inner chunk loop: it maps and clips every chunk, then builds contours or runs. That is the place where a stop has to be noticed.

I plan to make writers ask the frame to stop rather than join it. The design loader will call `ModelGuard::stop()`. Here, both chunk loops will also check `ModelGuard::stopRequested()`. Once a stop is seen, each inner loop ends at once, and each following segment's loop ends on its first check, so the outer walk finishes cheaply. After gathering, `fill` restores the painter and `stroke` returns before outlining. I do not let them fall through to the painter's own path drawing. The painter is probably saved earlier in `fill`, which is why it needs the restore. Both return true, meaning "handled", because returning false would hand the whole path to the slow fallback and waste exactly the time the stop is meant to save. The frame is discarded anyway, so half-gathered contours never reach the screen. Checking once per chunk keeps the cost small, and I see no need to check inside the point loops.

The viewport test's gated box must also stop waiting when a stop is requested. The test should pin down these points. A non-input event is delivered while the frame is still reading. A key press is delivered with reading already false and the gate still closed. The next paint starts exactly one new frame.